Building a row array takes longer than it should. Each run commits to the database more than once: when it clears the previous run's lines, when it is interrupted, and when it finishes. Every commit waits for the disk. The window reads these lines itself, in the same transaction, so the run does not need to commit them. Runs should stop committing; this matters most on slow disks and for repeated runs. Closing the window must still remove the lines for every connection. Lines with other run numbers must be left alone. The run's fixed messages should also live with the window's other texts, and its stop, close and interrupted wording should match the consolidation window.

Today `StrArrayRun::run` begins by calling `finish()`, which deletes the TEMP rows of the previous `runNumber_` with the commit flag set to true. The `stopped` lambda calls `dm_.commitRetaining()` before returning `Interrupted`, and a successful build calls `commitRetaining()` again before `report(1)`. That is up to two commits per run, since a run ends either interrupted or built. None of them is needed for the window to see its own lines, because the grid reads them through the same data module and transaction. The only point where other connections need to see the change is when the window closes and its lines go away.

I will split the delete from the commit decision. A private `dropLines(bool commit)` keeps the early return for `runNumber_ == 0` and passes `commit` through to `execSql`. `finish()` becomes `dropLines(true)`, so closing still commits the removal. `run` calls `dropLines(false)` to clear the previous lines, and I will leave a comment explaining why it does not commit. `stopped` simply returns `Interrupted`, and the final `commitRetaining` goes away. I considered keeping a single commit at the end of a build. That would still wait for the disk, and nobody outside the transaction needs those lines, so I am dropping it. The helper-run deletes and the failure path already pass no commit flag, and I am leaving them as they are.

An interrupted run keeps its partial lines visible to the window, and nothing more is required. If the run is followed by another run, those lines are removed uncommitted; if the window closes, `finish()` removes and commits them. Because the delete always filters on `autoinc=runNumber_`, rows with other run numbers, such as the -7 row in the tests, are never touched.

Alongside this, the literal strings for the district question and the tmpQuery failure move into the arrays texts header as `kDistrictQuestion` and `kSourceFailed`. `kStop`, `kClose` and `kInterrupted` there become aliases of the consolidation texts. The tests need to read through the data module's own transaction (via `queryRows` and `queryColumn`), because a separate connection will no longer see uncommitted lines. They should pin down four things. After a run, its lines are visible inside the transaction. A second run removes the first run's lines and writes more than three of its own. `finish()` leaves zero lines for that run both in the transaction and through an outside read. The -7 row survives throughout.